Loading a paper made of several cuts is slow. Each page is fetched one after the other, and nothing is decoded until every page has fully arrived. The marker waits for the sum of all downloads plus the decode. The pages should be fetched together and decoded while their bytes are still coming in, so the picture is ready soon after the slowest page lands. The server should still see the requests in cut order, and the marker should see one busy period. A page that fails, even partway through, must still leave a white strip of its cut's size. The small-scale copies of the picture should come out of the same pass rather than a separate one afterwards.

Today ComposeAllCuts calls FetchCut for each cut in turn. FetchCut picks the page view, either the slot's view or the spare view, and calls LoadPage synchronously. The whole page bytes then go into a CutPiece, and StackPieces runs only after every page is in hand. Time on the network adds up across cuts, and decoding waits behind the last byte. The status text also takes its fetch time from the last piece alone.

I want to split planning from downloading. PlanDownloads mirrors FetchCut's choice of view cut by cut, including claiming slots. It records one download per page that would have been loaded, and each cut gets either a download index or the view that already holds its page. When an automatic-mode slot is already loaded, I have to ask whether an earlier download in this same load targets that view. If one does, the cut must use that download, not the view's old page, because in the sequential code the view would already hold the new bytes. That is why I keep a last-download-per-view table. I also pull the spare-view creation into a Spare helper so FetchCut and the planner share it.

Each download runs on its own thread. The bytes go into a JpegFeed, which the streamed decoder can read while it fills. I could fire all requests at once, but then the server would see them out of cut order. Instead I wait until the previous feed has begun before starting the next request. The answers still overlap, and the request order is preserved. The HTTP clients are kept in a static pool indexed by download position so connections stay open across papers. The pool is only touched from the UI thread, and each download copies the view client's timeouts. If std::async cannot get a thread, the download runs inline. A URL without an http:// prefix, or a view with no client, finishes its feed failed, matching what LoadPage would do. The busy handler is raised once around the whole batch.

Layout needs each page's size before decoding starts, so I read it from each feed's header first. That creates an edge case: a page whose header arrived but whose transfer then broke off was laid out at its real size, with its cut area clipped to the page. A page that never came must instead leave a strip of the cut's own size. After joining all downloads, if any page had a size but did not complete, I redo StackPieces from the final bytes. In that pass a failed page gets the cut-sized white strip. Afterwards every view gets SetPage with its completed bytes, or empty bytes on failure. SetPage is a new PageView entry that installs bytes directly. Because the views are set in download order, the last download for a view is the page it shows. The fetch time becomes the latest arrival among the downloads.

StackPieces gains a reductions output so the halved copies are built as rows finish, and BuildPaperPicture hands them to KeepReductions. In the composition path, the knowledge-point names are painted after stacking, so the reduced rows they may touch have to be redone. I take a generous band around each name, using its box height, twice its font height and its pen width, because lettering can run past its box. RedoReductions then rebuilds only that band.

Tests should pin down three things. A streamed decode must match a whole-bytes decode byte for byte, whether the data is complete or cut off. A page that times out mid-transfer must leave a white strip of its cut's size, with the picture size following the cut parameters, and must leave no page in its view. The existing test for a page that cannot be fetched at all must keep passing.